The live score's central rule, how a posture deviation becomes a 0–100 score between the yellow and red boundaries, is only tested indirectly. A store records a reading, and we check the stored point. Nothing shows the whole curve, the clamping at each end, the extra slope room given to a small red boundary, or which inputs produce no score. Meanwhile the suite has many tiny one-assertion tests, and some check trivia such as phase-name strings or enum values. I want the mapping pinned case by case and the small tests folded into their neighbours, with no coverage lost.

Today the score mapping is exercised only through `LiveScoreStore::record`. The first test feeds a deviation of 0.45 with the fixture's boundaries and checks that the first point is `{start, 85.0, true}`. The history tests derive deviations for 62.4 and 91.6 by inverting the curve by hand. That tells me one value lands at 85. It tells me nothing about the rest of the curve or about rejected input. I want a table-driven test that calls `LiveScoreStore::value(deviation, yellow, red)` directly. I still need to check that this function is reachable as a static member in the form the test will use.

With yellow 0.45 and red 0.85 the table covers these points:
- 0 gives 100, and a negative deviation of -0.3 also clamps to 100.
- Half of yellow (0.225) gives 92.5, and yellow itself gives 85.
- Half way to red (0.65) gives 67.5, and red gives 50.
- Past red, 1.275 gives 25, 1.7 gives 0, and 5.0 stays at 0.

Those cases pin three linear pieces and both clamps. The subtle case is a small red boundary. With yellow 0.15 and red 0.3, a deviation of 0.5 should score 25. That means the fall from 50 to 0 spans 0.4 rather than 0.3, so the span past red is never shorter than 0.4. I'll state that in a comment beside the assertion, because it's the one rule a reader wouldn't guess. I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality, since the interpolation divides by the band widths.

The refusals matter just as much, because callers treat an empty result as "no score":
- A missing deviation (`std::nullopt`) gives no score.
- An infinite deviation gives no score.
- The boundary pair 0.5/0.6 is refused, probably because the bands are too close together.
- A yellow of 0.1 is refused for being below 0.15.

I'll assert each of these as empty. I won't add cases that assume a particular minimum gap, since the pair I have is the only one I'm sure of.

The old first-reading test then has only one job left: the first point is original, has no gap marker, and `current()` follows it. That folds naturally into the test about an interruption right after a reading. That test already starts from a single reading, so I'll check the first point there, with a message saying it has no gap marker. I'll rename the test so both facts appear in its title.

The history-description tests follow the same pattern. The "no readings" case with "Paused" can open the range-and-gaps test, since that test begins with an empty store anyway. The second no-readings assertion, on a store that has only an interruption, goes away along with that test. The halves-round-away-from-zero check becomes a second store, `halves`, at the end of the same test. Recording 0.25 against 0.5/1.0 gives exactly 92.5, and the description should report 93. The direct `current() == 92.5` assertion can go, because the value table already pins exact halves like 92.5.

The same consolidation applies across the other suites. The LandmarkPatchTracker, SeatedGeometry, SetupCheck, ProgressStore, LandmarkHeightCalibration and smoke tests get their one-line tests merged into neighbours that already build the same fixture. Assertions that only restate a name or an enum's integer value are dropped. In every merge I have to keep the real behavioural checks:
- the fallback radius for unsupported template sizes, 9 and 0 both giving 7;
- the chinless centre computed from three points;
- a NaN sample forgetting `lowerSince` and `lastTime`;
- the spring day having zero red seconds in hour 2;
- one eye-to-nose distance below the line giving exactly 0.85;
- the ink opacities following severity.

Where merging puts two days into one store, I look the spring day up by its date rather than assuming it is the only day.